When a channel network runs with a fixed-depth outlet (HEAD_BOUND with BOUND_DEPTH), the outlet node is supposed to pass on exactly what reaches it in the current step: the discharge from the node above, plus lateral inflow, any point source on that node, and stream exchange. Today the discharge it takes from the node above is stale, not the value computed in the same step. That can leave the network and event water balances off. The outlet should use the current step's upstream discharge, so that a point source placed on a held outlet is booked as delivered and the balances close.

In `route_link_step`, each link's last node `n` gets its discharge first and the interior nodes second, in the loop that runs `j` from `n - 1` down to 1 and computes `q[j][l]` from Manning flow between neighbouring depths. For a link with a downstream link `d`, and for a free outlet that uses the bed slope, that order is fine, because the last node does not depend on `q[n - 1][l]`. The held-outlet branch, taken when `d == 0` and `m.head_bound` is set, is different. It sets `q[n][l]` to `q[n - 1][l]` plus `m.qlat[n][l] * dx`, `point_source(m, n, l)`, and `m.qriv[n][l] * dx` when stream exchange is on. Because it runs before the interior loop, `q[n - 1][l]` still holds whatever the array held before this call, probably the previous step's or the previous predictor pass's value. So the outlet passes on water the node above no longer sends, and the balance drifts by the difference.

My fix is to keep the decision at the top but defer the work. I compute a `held` flag (`d == 0 && m.head_bound`), skip the last node in the first branch when it is set, and assign `q[n][l]` after the interior loop, using the same expression as now. Another option is to reorder the whole body so the interior loop always runs first. But the other branches don't need that, and I'd rather not touch the structure and Manning cases that index `q[1][d]` and `yp`. Checking the flag first also means the held branch now wins over the `d != 0` test only when `d == 0`, which is the same condition as before. Links with a downstream link behave as they do today.

On edge cases: when `n == 1` there is no node above, and the expression already falls back to 0.0, so deferring doesn't matter there. The interior loop doesn't read `q[n][l]`, only depths, so moving the outlet assignment after it doesn't change the interior values. Whether other schemes (ADE, ADE-PC) call this routine more than once per step should still be checked. If they do, the fix helps each call the same way, since the value now comes from the current call.

For the test, the existing sources case covers the lake and the leaky stream below the weir. I extend it with a third point source at node 7 4, the outlet, and turn on `HEAD_BOUND` with `BOUND_DEPTH 0.2`. The stream point-source total then becomes 14400 m3 instead of 7200. I loosen the tolerance slightly to 2e-3 because of the Julian-time step differences, and I update the expected summary line to match. The balance checks (worst network error relative to the largest term, and event error) stay as they are. They are what should fail under the stale read and pass once the outlet uses the current discharge from the node above.